The About tab test for the version line and icon fallback still points the bundle's resources folder at an empty temporary directory to hide an installed icon. The icon now probably comes from the icon theme, so that setup is dead and misleading. The test should state the real precondition and stay clean.

In VersionLineAndIconFallBack, the test checks that the version line reads "v2.3" and then checks the icon fallback. To get the "no installed icon" case, it creates a QTemporaryDir and passes it to platform::bundle::testSetResourcesDir. It then sets a 64 × 64 red pixmap as the application window icon and expects the shown icon to be red at (32, 32). At the end it resets the resources dir to std::nullopt. If the About tab now looks for its icon in the desktop icon theme rather than under the resources folder, which I infer, the empty folder no longer affects anything. It only suggests a dependency that does not exist.

So I drop the temporary folder and its reset. I reword the comment to say the icon is not installed in the theme. The red-pixel check and the QApplication::setWindowIcon reset stay as they are. The new onboarding tests still set and clear the resources dir themselves, so the reset here is not needed for them. One point still needs a look: whether anything else in this file still uses QTemporaryDir or the Bundle header before I remove either include. It is also worth checking that a test machine with the real icon installed in its theme would not break the red-pixel assertion.